When an archive entry's path runs into a symbolic link, a file standing where a folder should be, or a ".." step, the message should state that plainly instead of being presented as a system error code. Extraction must still treat every such case as it treats other folder failures: an input/output error for the entry, "does not exist" from the existence check, and silent skipping when folder times and modes are stamped at the end.

Every folder lookup in TPlacement goes through dest_.Open. Below, Exists, MakeFolder and Finish each catch only std::system_error: Below and MakeFolder rethrow it as EInOutError, Exists returns false, and Finish skips the folder. TFolder::Open is about to report its own refusals (a link, a file in the way, a ".." part) as plain std::runtime_error and keep std::system_error only for failures the system reports. Those messages probably read better without an errno attached. But with the present handlers, a plain runtime_error would get past all four places. It would not become EInOutError, Exists would throw instead of answering false, and Finish would stop partway through stamping.

std::system_error derives from std::runtime_error, so catching std::runtime_error in all four places covers both kinds with one handler each. Adding a second handler beside each existing one would only repeat the same body, and the wrapping into EInOutError still uses e.what(). Tests should check three things. Extracting below a symlinked folder must give EInOutError with the link message. Exists must return false when a parent component is a file. Finish must skip a folder that was replaced by a link before stamping.